Saving a document's QR text to DGI00007 costs one server round trip for the delete and another for every row inserted. On PostgreSQL we want all of it sent in a single round trip. The stored text must still read back exactly as given, whatever characters it contains, and a shorter QR must fully replace a longer one saved earlier for the same document.

Right now salvo_QR runs the delete through ExecSQL with bound values. Then, for each slice of kLargoPieza * kPiezasPorFila characters, it runs a separate bound insert, so a long QR means several round trips inside the caller's transaction. I'll add a DBConn::VariasPorViaje check that is true only for an open, non-file PostgreSQL connection. When it holds, the delete and the inserts go out as one text joined by ";\n". Bound parameters probably can't be used across several statements in one text, so each "?" in the fixed statement templates becomes a literal: strings go through StrQuoted and the numbers through QString::number. Other servers keep the current per-statement path, with the delete now running after the rows are built. An empty QR still returns early.

The risk sits in that literal building. Only the template is scanned for "?", so a question mark inside a value is never taken as a placeholder. Even so, quoting has to survive apostrophes, doubled apostrophes, backslashes, semicolons, "--", double quotes and non-ASCII text, and the serie key itself holds an apostrophe and a "?". The test should do exactly this. Inside a transaction it saves a text spanning several rows, then shorter ones, and reads each one back. After the commit it checks that the last text survives and that only one row remains for that number, which shows the delete cleared the longer text's extra rows.